The file-write-failure test, where a write is cut short inside a batch, is unreliable. The child process sets its file-size limit only after the log file is already open. A write that starts exactly at the limit can then raise SIGXFSZ and kill the child instead of failing quietly. The parent's check of the output also misreads one legitimate outcome: a fragment that is missing only its final line end, then closed by one, is not recognised. The test should pass every time a cut-short write leaves one standing fragment, and count the messages correctly.

Today the child opens the log first. It then applies a ScopedFileSizeLimit of the current file size plus 20000 around the "before" phase, and runs the "after" phase once that scope ends. The new comment I'm writing states the property I rely on: if the limit is already in force when the file opens, no write can bring SIGXFSZ, not even one that begins exactly at the limit. Applied afterwards, that edge case can end the child by signal, and the test fails for reasons unrelated to the logger. So I create the limit before NewMsgLog. I hold it in a std::optional so I can reset() it between the two phases and keep the same before/after structure. Because the file is not yet open when I set the limit, the limit becomes a flat 20000 rather than the file's size plus 20000. Whatever the log writes on opening now falls inside that budget, which still leaves plenty of room.

On the parsing side, the loop walks the content from the end of kHeader. At each position it either matches a whole message through wholeAt or treats what it finds as a fragment closed by a line end. There is one case that fits neither branch. A fragment that lost only its last line end gets closed by the line end the logger adds, and it then reads like a whole message that borrowed the next message's first line end. From where the loop stands, the whole-message match fails, and the fragment branch does not describe it either.

I add a second attempt for this case. If the character just before the current position is '\n', I prepend a '\n' to a 512-character window starting there and match the message regex with match_continuous. When that matches, I count it as a fragment and also as a message for its phase and thread. I then advance by the match length minus one, since the leading line end was not really at this position. Indexing at - 1 is fine because the position never drops below the header size, which is probably non-empty. The window only needs to hold one message, which I expect 512 characters to cover.

Both branches need the same bookkeeping: per-phase, per-thread ordering checks and the before/after tallies. So I move that into a count lambda instead of duplicating it. The test should still require every message to appear in order per thread, and it should still require exactly the expected fragment count, with this closed fragment counting as one.